Looking up a code in one window, such as an entry type, client or company data, closes and reopens the shared table that other windows may be using. It also changes that table's index order. Any window browsing or editing that table then loses its position or its edit, and a lock another window holds can get in the way. A lookup should read what it needs without disturbing the tables other windows have open.

Right now RunCodeLookup takes the shared table straight from Data() through d.table. It closes the table when d.reopen is set, calls SetIndexFieldNames(d.keyOrder), and opens it. Then it does FindNearest, fills the controls, and closes the table again, both on the refusal path and after d.further runs. Every window that shares that table sees its state change underneath it: the table gets closed, its index order changes, and its cursor moves. The reopen flag existed only to choose whether to close first, and that choice never really made the lookup independent of other windows.

I will have the lookup open its own private copy of the table in the key order with tq::data::OpenOwnTable(Data().*(d.table), d.keyOrder) and work on that copy. The copy is held in a unique_ptr, so it is released on every return path. That means the explicit Close calls go away, and so does d.reopen in EntryTypeCodeLookup and in the description type. The other choice would be to save the shared table's state and restore it afterward. That is fragile, and it still collides with another window's lock or edit. The same pattern applies to the client, company, CNPJ and ReadExact lookups in the other windows.

The check and further callbacks still receive a Table&, so they need to work on the copy. I should check that no callback expects to leave the shared table positioned on the row it found. A test should open the shared table in one order, run a lookup in another order, and confirm that the shared table is still open with its order and current row unchanged. The found and not-found results should behave as before.